Querying the ASF writer filter for IConfigAsfWriter should succeed. Today the configuration is only reachable through WMCreateAsfWriterConfig, but the engine expects to find the interface on the writer itself. Each query should return a configuration of its own that drives the writer's settings.

Right now WMCreateAsfWriterConfig builds an IConfigAsfWriter around a given IBaseFilter and hands it out. The writer filter, though, does not answer QueryInterface for IID_IConfigAsfWriter. The engine looks for the interface there, so it fails. The writer probably lives in the builtin dshow filters and cannot depend on this runtime. For that reason I won't make it construct the config directly. Instead I'll have this file register a factory through SetAsfWriterConfigFactory, declared in dshow/builtin_filters.h, and it will take effect once this runtime is loaded. Registration happens as a side effect of initializing a namespace-scope const bool. The factory itself is a thin adapter from void** to IConfigAsfWriter**. I still need to check that the writer's QueryInterface consults the registered factory, and what it returns when no factory is registered.

Every query builds a fresh configuration object. That means two handles on the same writer do not share their current profile GUID, although both change the writer's settings. The test should query the writer and configure it with WMProfile_V80_VideoBroadband. It should then check that a separately created config still reports GUID_NULL, that the queried config reports the broadband profile, and that the writer's width is now 320.